A repeated gene's warning can read that same gene while it is being written, for example when the scope label of the warning looks at the gene it labels. Today nothing defines what such a read does, so it can recurse, hang or write half a warning. That read should fail with `std::logic_error` each time it is tried, and nothing should be written. Gene lists are read only from the thread that logs, so the cross-thread machinery and the interruptible copy before the duplicate check are no longer needed. The rules for when a later accepted value extends the existing config lines should be pinned down by tests.

Today `GeneList` keeps one atomic state byte per gene and a mutex-guarded failure list, so it can be read from any thread. `checkDuplicates` first copies the gene vector through `copyInterruptibly` and defers the duplicate warning over that copy. Nothing covers re-entry. If the warning's own logging reads the gene it is warning about, `settle` finds that gene in its `Warning` state. What it does then is not specified, and that gap is what I need to close.

The project's rule is that log calls come from the thread that logs. So `GeneList` can drop the atomics and the `Failures` struct and keep plain `mutable` vectors of states and failures. Once reads happen on one thread, a re-entrant read is easy to detect: a gene found in `Warning` while `settle` runs is being read by its own warning, and it should throw `std::logic_error`. I am not adding a reentrancy guard in the logger. The list is the thing that knows which gene is mid-warning. I am also making the list move-only, because a copy would carry its own states and warn a second time.

`checkDuplicates` will take the `Slot<std::vector<std::string>>` and read it inside the deferred step instead of copying up front. That means the interruption test's "copy for the duplicate check" loop no longer tests anything real, and I am removing that case. The "duplicate check" and "reading the genes" loops still cover interrupts.

For the re-entry test I open a log scope whose label reads `(*genes)[0]` through a `std::optional<GeneList>`. Inside that scope I build the list from `{"A", "A"}`, then read index 0 twice and expect `std::logic_error` both times. The second expectation pins down that the gene's state does not quietly turn `Ready` after the first throw. The output text must end up empty, because the label never finishes and no warning line may be written.

Separately, I want a `Slot` test that pins down the noting rules. An accepted value is applied and then read. Two more values from the same file and option follow, then one with a different option label, then one applied inside a nested scope. The expected log is the two plain overriding notes, then the full "line 7: other option" note, then the note carrying the "other file" scope. The final read must give "v9". The test header needs `<optional>` for the new test. Other tests and tools move to `loadConfigText`, and I should check that they still produce the same loading and overriding lines.